The source formatting is inconsistent across the project. Trailing comments are padded by hand to different columns, some files indent with two spaces and others with four, and wrapping and one-line function bodies vary from file to file. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree, including the pass state and pass setup structs in the loader code, to match a single automatic formatter style. Running the formatter should then change nothing, and no behaviour should change.

In this file, the `PassState` and `PassSetup` structs have their trailing comments pushed out by hand to one wide column. Examples are the comments after `reader`, `stats`, `acc` and `overran`, and those after `fileLength`, `slotLimit` and `publishSlots`. A formatter would align trailing comments only within runs of consecutive commented lines, with two spaces after the longest statement in each run. Lines without a comment, such as `dataLines`/`badCells`, `last`, `formats` and `pendingTime`/`pendingPosition`, break those runs. So `overran` ends up alone, two spaces after its semicolon. `throughLine` already has two spaces, so it stays as it is.

I reformat these members rather than touch up only the worst spots, because the same mismatch is everywhere. It shows up in the loader's `SplitPoint`, the data file state, the generator options, and board sim structs indented with two spaces. It also shows up in one-line bodies like `advance`, and in wrapping decisions that depend on the column limit. Applying the formatter to the whole tree in one sweep keeps later changes free of whitespace noise. Hand-aligning to the old wide columns would drift again with the next rename.

Only whitespace and comment placement change here. Every declaration, default initializer and comment text stays the same, including `std::numeric_limits<TimeStamp>::min()` for `last` and `-1` for `slotLimit`. The edge case to watch is how the runs of comments split around uncommented members, since that decides each column. A test should show that the build and the existing tests pass unchanged, and that a second formatter run over the tree reports no further edits.